Frames that are all zeros, or that otherwise speak for a void aircraft address such as 000000, currently pass the parity check. For example, a short DF4 reply whose parity works out to 000000 is accepted as an overlaid-address reply, and "*00000000000000" or "*0000000000000000000000000000" fed in as a single frame yields a decoded frame. No aircraft has such an address, so these frames are noise and pollute the output. Both short and long frames should be judged unrepairable whenever the address they stand for is void.

Today check_short_frame works out the syndrome and, for formats up to kLastOverlaidFormat, stores it in frame.address as the overlaid address. Other short frames go through the repair steps. check_long_frame reports undamaged on a zero syndrome and otherwise tries to repair. Neither function ever looks at which address the frame names. An all-zero long frame has syndrome 0 and comes out undamaged. An all-zero short frame is DF0, so its overlaid address is simply 0 and it is accepted.

I don't want to add an address test at every return point inside the repair paths. Instead I'll rename the existing bodies to judge_short_frame and judge_long_frame, move them into the anonymous namespace, and have the public functions pass the verdict through one filter. The filter lets unrepairable through untouched. For address_overlaid it takes frame.address, the address recovered from the parity. For undamaged or repaired it reads bytes 1 to 3 with frame_address, after any repair, so a fix is judged on the corrected bytes. If that address is void, the frame becomes unrepairable. I plan to use an is_void_address predicate, and I still need to check what it covers beyond 000000. The repair logic itself stays as it is.

Tests need to follow. The frame-evidence table case "DF4 syndrome 0" now expects unrepairable. A single-frame test should feed both all-zero frames, long and short, and expect a clean exit with no frames decoded.